A result page whose card has a stray NUL byte inside one of its attributes should be read the way a browser reads it. The rest of the card must still come through. At worst, the one field that attribute gives is lost. A single bad byte from the site must not silently empty a whole row of the CSV. When the NUL cuts the auction ID or the card's class, losing the card is acceptable, since a browser's script would not find it either.

The search-result reader (ReadResultPage) already has a test that broken input keeps what it can read. Nothing pins down what happens when a NUL byte sits inside an attribute value of a card. If any step treats the text as NUL-terminated, or gives up on a tag that holds an unexpected byte, everything after the NUL could be lost. That could be the rest of the attribute, the card, or the page, and I still need to check where the reader stands. The wanted behaviour follows the browser: read on past the NUL and treat it as a replacement character, so "Product" becomes "P\uFFFDroduct".

I want that made concrete by a test that walks every quoted attribute of the Card2026 sample. For each one it puts a NUL right after the first character of the value. It skips empty values, because they have nothing inside to break. It first reads the clean card to get a baseline. Then, for each broken variant, it checks that ExpectColumnsInPlace holds and that exactly one card remains. It counts the fields that were filled in the baseline and are now empty, and allows at most one.

There are two exceptions. If the damaged value contains the auction ID, or is exactly "Product", the card may vanish instead. An ID cut in two is no ID, and a cut class marks no card. Those cases are allowed only when the card list is empty, never as a partial card. To make sure the loop really exercises the sample rather than passing by finding nothing, the test requires at least eight attributes to have been broken.